The processor's oversampling stage is built directly on JUCE's generic oversampling class. We want it handled by the project's own polyphase oversampler, prepared for the same channel count, order and maximum block size. The latency the host compensates must still be an exact whole number of samples.

In prepareToPlay I currently build a juce::dsp::Oversampling<float> for preparedChannels at the chosen order. It uses the half-band polyphase IIR filter, with max quality off and integer latency on, and then call initProcessing with preparedBlockSize. The comment above it says what matters: the output is delayed by the fractional part so the reported latency is a whole sample. The aim is to own this stage in our own code rather than rely on the JUCE class's fixed configuration, so I construct a qv::PolyphaseOversampler and give it channels, order and block size in a single prepare call.

The member type in the header has to change and the header for the new class has to be included. Every other call site probably needs a look too: the up and down processing, the latency query and any reset. They have to match the new interface and keep that whole-sample guarantee, because chainSpec is still derived from sampleRate times 1 << order. A test should push an impulse through the chain at each supported order and channel count. It should check that the delay seen equals the reported integer latency, and that block sizes up to preparedBlockSize process correctly.